Listing a large archive takes too long: when an archive holds on the order of a million entries, the "list" command spends noticeable time just formatting its output. It should produce the same tab-separated lines, byte for byte, including offsets past 4 GiB printed in full, but fast enough that a million-entry listing finishes in a fraction of a second.

Today ListTask calls AppendListLine(s, i, block) for every entry, appends a '\n', and flushes the std::string to stdout once it reaches 1 MiB. Each call rebuilds the whole line, including the type cell: the class id in decimal followed by the type text in parentheses. That cell is the same for long runs of entries. I will add a small writer object that caches the type cell as a tab, the class, " (", the type text and ")" plus a tab. It rebuilds the cell only when the class id or the TypeTextId changes; the type id starts at UINT32_MAX so the first entry always builds it. Put writes each line straight into a char buffer using to_chars and memcpy. Bound gives an upper limit for a line: the name size plus the type text size plus 64, which covers a 10-digit number, a 10-digit size, an 18-character offset, the separators and the line break.

ListTask switches to a plain vector<char>. It flushes when the space left is smaller than the bound, and grows the buffer if one line alone would not fit. PutOffset has to match OffsetCellText, including 64-bit offsets. The test should compare the writer's output with AppendListLine plus "\n" for every demo entry. It should also list an object that lies past 4 GiB.